The free-space estimate for a save import still runs each planned entry's size through a plausibility step, although damaged entries are refused before they reach the plan. The estimate should count each planned entry's declared uncompressed size directly, with hostile archives still refused whole.

Today SpaceNeeded sums, for every planned entry, PlausibleSize(*p.entry) rounded to blocks. When replaced files free their room first, it subtracts each distinct target once, capped at the entry's size. Damaged entries are already kept out of the plan, so this check repeats one made earlier. It also leaves the reader unsure which size the estimate trusts. I'll make it read p.entry->uncompressed_size and state in the comment that damaged entries are out of the plan already. I still need to confirm that every path that builds the plan drops them first. If PlausibleSize is then unused, it can go.

Huge declared sizes remain a concern. The hostile test uses ZIP64 sizes that sum round to 0, and SaturatingAdd on both needed and freed is what keeps that sum from wrapping, so it stays. The min(replaced_size, size) cap also stays. Tests should pin three cases: sizes beyond the free space are refused with the folder unchanged, the same archive is taken when there is room, and damaged archives are refused while the saves stay untouched.